The solver currently has no way to know whether the board has settled after simulating up to a given moment. It asks for the board to be played forward, with quiet ticks optionally skipped, but never learns whether the last play left it quiet. Both the paced players and the loop that tries successive waits after a key press need that answer, so the search can tell a settled board from one still in motion. The solver should get this information from each play without changing any result it produces today.

Today `solveCurrentLevel` calls `playUntil` with a target time, `tickMs` and `options.skipQuietTicks`, and only uses the boolean it returns to tell survival from loss. When quiet ticks are skipped, `playUntil` probably has to judge internally whether the board is quiet. That judgement is thrown away, so the caller cannot tell whether the board it now holds is still changing. This affects the `Paced` entries, which each advance to `startMs + (pressedAt - startMs + wait) * p.tempo / 100`, and the loop over `waits`, which in humane mode plays to `at - tickMs`, `at` and `at + tickMs`.

I want `playUntil` to report this through an optional out parameter that defaults to null. Call sites that don't care, such as the lambda that plays to `keyAt + options.waits.front() - tickMs`, can then stay as they are. I prefer this to a second state query after each call, because `playUntil` already has the answer in hand while it simulates, and asking again would mean inspecting the board twice. I also prefer it to widening the return type, which would touch every caller. Inside `playUntil` I still need to decide exactly when the flag is written, and make sure it is written on every path, including an early return on loss.

For `Paced` I add a `quiet` field next to `lost` and `won`. The play that advances a paced board writes into it. When a child `c` is built from its parent `p`, it copies `atMs`, `lost` and `won`, but its `quiet` starts false. A key is about to be pressed on that board, so the parent's settledness says nothing about the child. In the waits loop I keep one local `quiet`, starting false, and each play of that board (early, at, late) overwrites it, so it always describes the most recent play. When the early play or the play to `at` ends in loss, the loop breaks. Whatever value the flag holds at that point should not be trusted, and whatever later reads it needs checking for that.

A test should confirm that the flag comes back true when `playUntil` runs over a stretch where nothing moves, and false when something does. It should also confirm that passing the pointer does not change the returned survival value or the board reached. Finally, solving a level with `skipQuietTicks` on and off should still give the same result as before.